Label text is clipped hard at the top and bottom of the label's box, so glyph parts that rise above or drop below it get cut off. Examples are tall accents, descenders and a text shadow offset vertically. The text should still stop at the label's left and right sides, but vertically it should be allowed to spill into the visible area.

Right now drawLabel saves the cairo state and clips to the full label bounds rectangle before painting the shadow and then the text. Lines are laid out to end at the label's sides, so horizontal clipping is correct. Vertically, though, ink from glyph extents often goes past the line box. Accents, descenders and vertically offset shadows all get sliced off at bounds.minY() and the bottom edge.

I'll keep the horizontal limits from bounds and take the vertical span from the visible box, visible.y0 to visible.y1. Then I cut that rectangle against visible so the clip never leaves the region we are allowed to paint. Simply dropping the clip would let long lines bleed sideways, so I won't do that. An empty cut result probably means nothing gets drawn, which is fine. A test should render a label with a glyph or shadow crossing the top or bottom edge and check that it shows within visible. It should also check that text still stops at the label's horizontal bounds.